The month-end CAT52 generation test deliberately slows the simulated generator so each day's progress label stays on screen. That makes the test slower than it needs to be. It should run at the simulator's normal pace and still check the per-day signed files and their names.

Today the test `OneSignedFilePerDayAcrossAMonthEndEachNamedByTheRule` sets `progress_ms` to 700 on `QuorGeraRegistrosTipoE_CAT52_V2` in `sim_`. The comment says this is so each day's label can be seen. That delay is paid for every generated day, and a month-end range covers several days. What the test actually asserts appears to be the files produced and the ordering of the result box against `FormAnimacao`, which the `caixas_` callback checks. The label pacing probably adds nothing to that.

I am dropping the setting and leaving the simulator at its default. I am not tuning it to a smaller value, because any fixed number would still be arbitrary. The risk is the ordering check: a fast run could close the animation form at a different moment. The test still has to confirm that `FormAnimacao` is null when IDOK is answered. I also need to check whether any other test or the simulator itself still relies on `progress_ms`.